Opening a large database spends too much memory and time on the per-record table built while loading. Each stored record currently takes 40 bytes. It should be smaller, so that opening touches less memory. Ids, flat metadata texts and behaviour must stay exactly as they are.

Today StoredRecord holds a Slot, the parsed index, and two std::string_view members for the id and the flat text. That comes to 40 bytes per record, and opening a file fills one per row. The two views repeat information the file layout already fixes. The parser reads the id with in.bytes(in.u32()) and then the text's u32 length, and the text bytes follow that length directly in the mapped file. So the text always starts at the id's pointer plus id_length plus 4. Both lengths come from u32 fields, so 32 bits are enough. I will keep one pointer to the id's first byte and two u32 lengths, which brings the record to 24 bytes.

The id and text become accessors that rebuild the views. A text_length of 0 still means "no text", matching the old empty-view check in has_text. This relies on in.bytes returning pointers into the contiguous mapping, which I should confirm.

Every caller has to change from member access to the new calls: the parser sets at, id_length and text_length, and load uses id() and text().

A test should pin down:
- a record with both an id and a flat text returns both exactly;
- an empty id followed by a text still works;
- records with no text, or with only parsed metadata, report has_text false.